The demo's "demo" member in report.json is built as a separate JSON string and then spliced into the report. To make it look nested, the demo re-indents that text by hand. This is fragile. The demo's part only lines up if its indentation guess matches the report writer's. Any change to the report's layout would quietly leave it misaligned or broken. The demo's block should be written the same way and with the same formatting as the rest of report.json, so the output stays valid and consistent. Separately, the demo should stop forcing a fixed editor size.

Today demoJson creates its own analyze::JsonWriter, opens an anonymous object and writes the tempo, loop brace, bridge port, stems, arrangement and masking figures. It then returns the text trimmed, with every newline replaced by a newline plus two spaces. The comment says this is because the block is "nested one level deeper in report.json". runDemo pushes that string into report.extraJson as a key/text pair, and reportJson splices each pair in with json.raw. So the demo has to know the report writer's indent width and depth. Nothing checks that guess.

The cure is to let the report's own writer emit the demo's members. I'm changing ReportContent::extraJson from a vector of key/text pairs to a std::function<void (JsonWriter&)>. reportJson calls it, when it is set, just before closing the top-level object. On the demo side, demoJson becomes writeDemoJson, which takes the writer and opens its object with beginObject ("demo") instead of an unnamed one. Its existing final endObject then closes that named object, and the indentation hack goes away. I could have kept the pair vector and given JsonWriter a way to re-indent raw text. That would still mean two writers and string surgery, though. A callback is simpler and keeps one writer responsible for layout and number formatting. The demo is also the only user of extraJson I'm aware of, but I should grep for other callers before changing its type.

Edge cases. An unset std::function must be a no-op, so reportJson guards with if (content.extraJson). The lambda in runDemo captures session and outcome by reference. That is fine because analyze::writeReport is called right after, in the same scope, but it must not be stored beyond that. The begin/end pairs inside writeDemoJson have to balance exactly, because a stray close now corrupts the whole report, not just a string. The header forward-declares JsonWriter and must include <functional>. The declaration also needs to move above ReportContent, since the member now names it.

While I'm here, the list of stem names a section plays is built twice by the same loop: once for the JSON arrangement and once for the Sections table. I'll pull it into one helper, stemsPlayedIn, so the table and the JSON can't drift apart. I'm also dropping editor->setSize (1080, 605) so the demo opens the editor at the editor's own size. I should check that KelvraAudioProcessorEditor's constructor does set a size, so the captures still have sensible dimensions.

A test should run the demo, or reportJson with an extraJson callback that writes a small object, and parse report.json with a real JSON parser. It should check that "demo" is a top-level member after the others, indented one level like its siblings, with its nested values intact. It should also confirm that an empty extraJson leaves the report unchanged apart from that member. For the arrangement, the "stems" arrays should match the Sections table's comma-joined column, section by section.